Every chunked request body probably costs the server a buffer the size of the full body limit, even when the body is a few bytes. Bodies should take memory in proportion to their size, and only a body that reaches the limit should take the limit's worth. A second problem: when the server's input filter refuses a body for broken chunk framing, it has already answered the request, but the module cannot tell this apart from an ordinary read failure and may answer a second time. The module needs a way to know the server already answered.

Today `prefetch_body` reads the body once into a zero-terminated buffer in the request's pool. A declared length is judged without reading. A chunked body has no length, so it is read up to one byte more than `kMaxRequestBodyBytes`, which probably means a buffer of that full size for every chunked request. Growing the buffer inside the pool is not a real fix, because pool memory is not freed before the request ends and every discarded smaller buffer would stay behind. So I keep the bytes in a heap buffer of my own, owned by the kept record, and free it through a pool cleanup when the request's pool goes.

The sizing logic can be pure and testable without a server, so I put it in a `BodyBuffer` class whose `fill` takes the declared length (or -1 for chunked) and a reader callback. A declared length gets exactly that many bytes plus the NUL, and a length over the limit is TooLarge with nothing read. A chunked body starts at a small room and doubles, capped at the limit plus one. Once the buffer is full at the limit, one extra one-byte read decides TooLarge. A negative read is Broken, and so is a read that reports more bytes than the room it was given.

The second problem comes from `ap_get_client_block`, which flattens the filter status. A body whose chunk framing the input filter refused has already been answered (AP_FILTER_ERROR), yet the module sees only a failure. I read through `ap_get_brigade` myself and keep the mapped status. I also mark the read as in progress, so that an error reply during it counts as the filter's refusal. `body_answered_by_server` exposes this, and its callers still need a look.

Tests should pin down the capacity for small declared bodies, small chunked bodies and 100 KB chunked bodies, and check both kinds at the limit and one byte over it. They should also cover failures, both on the first read and after some bytes have arrived.